A package location like "../../../p.zentor" in a repository list currently resolves to a URL that still holds leading ".." segments above the server root. The URL is now refused as typed, because it holds dot segments. It should resolve to the plain root path ("https://repo.example/p.zentor"), so the URL we store and show is the one the server is actually asked for.

In packageUrl, a relative location is appended to the folder's path and passed through QDir::cleanPath. cleanPath folds ".." against earlier segments. Once it climbs past the root, though, it keeps the extra ones as a "/.." prefix. So "../../../p.zentor" against "/repo/" becomes "/../../p.zentor". A request resolves those away and asks for "/p.zentor". The URL-reading code now refuses any dot segment in an http path, so that stored text would even be rejected. The fix is a small helper applied to the cleaned path. It strips every leading "/.." (an exact "/.." or a "/../" prefix) three characters at a time, and yields "/" if nothing is left.

I keep cleanPath and trim only its leading remainder. Rewriting the resolution by hand would duplicate what cleanPath already gets right. The edge cases are a path that is exactly "/..", and the result going empty. A metadata reader test should pin down that "../../../p.zentor" under the base gives "https://repo.example/p.zentor".